The DMC channel's frame synthesis still keeps its running state, and the flag saying that $4010-$4013 were rewritten, in process-wide globals. The other sound channels and the APU change flags are moving onto the Machine. As long as the delta channel uses globals, two machines in one process share DMC state, and a reset cannot rely on rebuilding the Machine alone. The DMC should carry its state per machine, as the rest of the APU does.

Right now RunDeltaFrame binds a reference to the global Delta channel and tests the global DmcChanged. Restart clears that same global after it reloads the sample address and length from $4012/$4013 and the first byte from the sample address. Both globals come through apu/registers.h. The Machine is gaining Delta and DmcChanged as members, with DmcChanged defaulting to 1 so the first frame picks up the registers. So this file should read and write m.Delta and m.DmcChanged and drop the registers.h include. Restart currently takes a const Machine. It now has to clear m.DmcChanged, so it takes a mutable Machine&. I leave Advance and SampleByte const, because they only read CpuMemory. I follow the pattern of the Namco, VRC6, triangle and noise frame functions, which take the Machine. I don't keep a global reference or pass the channel separately, since that would keep the shared state.

Behaviour should stay as it is: the level still comes from $4011's low seven bits shifted right by two, and a restart still happens only when the flag is set. One thing needs a look. Sound reset used to rely on ResetSoundState clearing Delta, so whatever now resets the Machine probably has to value-initialise Delta and put DmcChanged back to 1. A test should build two Machines, write $4012/$4013 on one only, run a frame on each, and check that only that machine restarts its sample. It should also check that the first frame after construction does a restart.